The per-node share record keeps its own copy of each proxy traffic figure: down/up bandwidth, their increases, and the request and IP count increases. Each field is copied one by one when a share is recorded. Adding or renaming a figure means editing several places by hand, and a missed one silently drops data. Shares should carry the figures as one unit, and the totals added to domains must stay exactly the same.

Today `NodeShares::Add` copies six members out of the `DomainRealtime` into a flat `Share` struct. `AddToDomains` then adds each one back onto the `ZelDomain`. The four doubles are plain sums. `requestCountIncrease` and `ipCountIncrease` go through `SaturatingAdd`. The struct repeats fields that already belong together as a group of proxy figures, so the list exists three times. I want `Share` to hold a single `ProxyFigures` next to the domain pointer. `Add` then becomes a one-line construction from `figures`, and `AddToDomains` reads through a const reference. Copying the whole `DomainRealtime` into the share would also work, but it probably stores more than the share needs. Keeping only the figures group is tighter.

This relies on `DomainRealtime` converting to `ProxyFigures`. Probably it derives from it, so the copy is a deliberate slice, but I still need to confirm that. The header's `Share` definition changes at the same time. The arithmetic must not change: the doubles still add plainly and the two counts still saturate. A test should add several shares for the same domain and for different domains and check the summed totals. It should also push the counts near the integer limit to show that saturation still holds.